The file-writing code keeps its own private rule for turning the last system error into an error number, with EIO as the fallback when none was left. The error-text helpers elsewhere apply the same rule separately. Two copies of this rule can drift apart. The failures reported from writing a file should use the very same error number that the shared error helpers use to describe a failure. Behaviour should otherwise stay the same.

Right now the file-writing code defines a local LastError() that returns errno, or EIO when errno is zero. WriteInPlace uses it when opening or writing fails. WriteWholeFile uses it after CreateBeside fails and after WriteAll. Separately, the shared error-text module's LastErrorText() repeats the same expression inline before passing it to SystemErrorText. The error number put into CFileWrite and the text shown to the user therefore come from two copies of one rule. If either copy changes, for example to a different fallback, a reported number could disagree with its message.

I want to move the rule into the error module as LastErrorNumber() and declare it beside LastErrorText in the header. LastErrorText then becomes SystemErrorText(LastErrorNumber()). The file-writing code drops its local helper and calls the shared one at all four sites. I prefer this to making LastErrorText call into the file writer, because the error module is the natural owner and already holds the neighbouring helper. The ordering still matters: error is captured before file.close(), and errno is zeroed before open, so close() cannot overwrite it. A test should confirm that a failure leaving errno at zero still reports EIO, and that a real errno such as a permission error passes through unchanged.